Adding or changing a shell screen today means editing several scattered switches over the screen state: which tune plays, whether closing the window asks the exit question, how each screen is stepped and drawn, and how keys and gamepad buttons are handled. These lists drift apart easily, and a new screen can silently get the wrong behaviour in one place. Each screen's behaviour should be described in one place per screen, and the main window should only route its events and queries to the current screen. Visible behaviour must stay the same.

Right now the form decides per-screen behaviour itself. PlayScreenMusic picks "2.xm" when the state is ScreenGame, ScreenPause or ScreenQuitQuestion and "1.xm" otherwise. FormCloseQuery has a full switch that returns false for the intro, game, pause, name entry, send question and quit question, and asks the exit question for the rest. The drawing side in the screens file has its own switches for stepping and drawing. Keys, menu actions and pad buttons are probably dispatched the same way elsewhere. Each switch is a separate list of the same screens, which is the root of the drift.

I want a per-screen record reached through a single lookup, HomeOf(Screen), and the form reduced to asking it. The record carries a gameTune flag, a closeAsksExit flag, a key handler, an optional menu action, an optional pad handler plus the pad's key mapping, and a draw function. One switch returning a home per screen keeps the compiler's exhaustiveness check in a single spot, instead of virtual screen objects or a table indexed by the enum, which would lose that check or need allocation. HandleScreenKey and MenuAction become one-liners. HandlePadButton keeps the AppActive guard and clears MouseActive. It then lets the screen take the button first, as the name entry does with its letters, and otherwise maps the button through the home's padKeys and feeds the result to the key handler. GamepadButtonDown applies the screen change afterward.

Drawing also changes shape. The menu background's blit used to call form.RestoreSurfaces itself from inside drawing code. Now DrawShellScreen returns false on a failed blit, RunShellScreen passes that up, and DrawScreen restores the surfaces. That keeps screen code free of the form's recovery. A home without a draw function counts as success. Edge cases: a screen whose act is empty must do nothing on MenuAction, and a pad button the screen declines and that maps to no key (zero) must be ignored. The flags have to reproduce exactly the old tune and close lists, quit question included in both.

Other files need the new header, the home definitions for every screen and the updated RunShellScreen/DrawShellScreen signatures. Tests should pin, for every screen, the tune choice and whether closing asks the exit question, matching the old switches. They should also check that a pad button goes to the screen's pad handler before key mapping, and that a failed draw leads to restored surfaces.